Today the MAC ledger knows only whether one address was reserved, written, verified, failed or abandoned. Three things cannot be recorded. A verified address whose unit later got a different address cannot be marked as retired. Addresses that printers already carry from the factory cannot be kept out of allocation. Nothing shows whether every step of a recipe (settings, MAC, customer code) was applied and read back for a unit. The ledger should record all three, so that operators see a unit's real history and an address printers already carry is never handed out.

Right now MacState runs from Reserved through Abandoned, plus Unknown for text written by a newer program. Stamp and MacRecord carry the station, port, customer code, recipe, recipe hash and settings block, with nothing about the unit as a whole. I am adding two states. Replaced is reached only from Verified, so predecessors has to return 'verified' for it. Factory names a row held for an address that printers carry from the factory. stateText and parseState must map "replaced" and "factory", and Unknown stays last. A bool for the factory mark alone would not show the state in listings. A state alone would be lost when the row advances, so I keep both a factory flag on MacRecord and a Factory state.

Stamp and MacRecord each get a unit string ("done" or "unfinished") and a steps string listing the steps applied and read back. An address written on its own leaves both empty. This needs new columns and a schema bump from 2 to 3, and the migration test has to follow. kAdvance has to take unit and steps the same way as its other non-empty fields. Taking a row back clears both, and must not touch a factory row. A factory declaration that hits an existing row keeps that row's state. Tests should check the state round trip, that Replaced is refused unless the row is Verified, and that a factory address is never reserved or taken back.